The colour button test that checks custom colours survive a cancelled "More Colors..." dialog repeats itself. It opens the colour dialog twice, once to cancel after editing a custom slot and once to accept a new colour. Each time it copies the same long keyboard sequence and the same modal-handling block. That makes the test hard to read and easy to let drift if the menu navigation changes. The test should say the navigation once and keep every check it makes today. A short note should also explain the hover step in the swatch-drawing test.

Today MoreColorsKeepsCustomColoursEvenWhenCancelled calls HandleModal twice with nearly the same two lambdas. The first lambda opens the popup from the keyboard, presses Down then Up, expects the selection to be palette::kMoreColors, presses Return, and waits up to 5000 ms for PopupOpen() to become false. The second casts the modal widget to QColorDialog and returns false if the cast fails. Only the body that follows the cast differs between the two calls. In one it records customColor(3), edits slot 5 and rejects. In the other it sets the colour to (1, 2, 3) and accepts. Each result is kept in a named bool and asserted afterwards.

The duplication is the whole problem. If the way to reach "More Colors..." changes, both copies must change together, and a reader has to diff them by eye to see that only the answer differs. I want one local lambda, moreColors, that takes the dialog-answering step as a std::function<void(QColorDialog&)> and returns what HandleModal returns. Inside, the modal handler does the cast, calls the answer only when the cast succeeds, and returns whether it did. The caller's lambda then works on a reference rather than a pointer and no longer deals with the null case itself.

I considered a test-fixture helper instead. But the navigation depends on button, OpenWithKey and Key in this test, and nothing else here needs it yet. A capture-by-reference local lambda keeps it close to its only use. A std::function parameter, rather than a template, is fine here because performance is irrelevant and it reads plainly. The first answer captures seenCustom by reference. The second captures nothing, so it can be an empty-capture lambda.

The edge cases to keep are exact. The EXPECT_EQ on Selection() must stay inside the navigation, so a wrong menu position still fails loudly. The timeout on PopupOpen stays at 5000 ms. ASSERT_TRUE now wraps the call directly, so a missing QColorDialog still stops the test before the colour checks run.

The loop over the 16 ini entries keeps the same expectation: 255 for slot 3, 0xFF0000 for slot 5, and 0xFFFFFF otherwise. I can fold the named expected variable into the comparison and drop one blank line, as long as the << i trace and the missing check stay. Separately, DrawsItsSwatch gets a one-line comment saying the button is hot while the mouse is over it, since the enter event alone does not explain that.

Nothing outside this file needs to change, since HandleModal, OpenWithKey and Key keep being used as they are. The test should still pin down the same things. The cancelled dialog sees the saved custom colour 3 as red. The colour stays kStart after cancelling. The edited slot 5 is written back to the file even though the dialog was rejected, with every slot present. Accepting (1, 2, 3) makes GetColor() return Rgb(1, 2, 3). Running the test before and after should give the same outcome, which is the check that this is purely a restructuring.